An intro-plus-loop sound whose looping is switched off once its intro has finished never stops. OpenAL keeps repeating the loop part for ever, so the voice stays active and playing. Switching looping off should let the current pass of the loop part play out, and then the voice should end like any non-looping sound.

In StreamSource, the kIntroLoop case with looping_ false assumes the two buffers just play out. It marks playing_ false once the queried state is no longer playing or paused and StopChecked succeeds. That holds only while the intro is still queued. Once the intro has gone, the source has AL_LOOPING set on the loop buffer, so OpenAL never reaches a stopped state and the check never fires. The fix is to clear AL_LOOPING in that branch. Setting it to false is harmless when it is already false, so I can do it on every pass without tracking whether the intro has finished. That is simpler than reaching into OpenAL from SetLooping on another thread.

The test creates an intro-loop voice and waits for AL_LOOPING to become true. It pauses 250 ms so the loop part comes round at least once, then calls SetLooping(false). It expects IsActive to go false within 1500 ms and IsPlaying to read false afterwards.